When conversations are moved to another provider, the result gives only one count of visible threads. Archived conversations are not reported, and users are not told that some conversations lose reasoning records that only the old login can read. We want the move to report these details. The user messages should say how many conversations had such records stripped, and a move that touched only archived conversations should not be treated as "nothing changed".

Today JournaledChange keeps a single qint64 m_moved. The move step fills it from migrateVisibleThreadsToProvider and treats a negative value as failure. movedConversations() hands that number back to the workflows, which copy it into WorkflowResult. A single integer can't hold the listed, archived and sealed-item counts separately. So I'm switching to a MovedConversations value, held by the journaled change and returned by const reference. The step calls migrateThreadsToProvider, which returns an optional. Failure becomes the empty optional instead of a negative sentinel, and on failure m_moved falls back to a default MovedConversations.

Callers need updating. WorkflowResult::movedConversations becomes moved. openedAccountLogin and moveVisibleConversations change as well. The visibleThreads calls in claimConversations and removeStagingFiles switch to threadsToMove, so archived threads are claimed and their staging folders are cleaned up too. The "in place" event still keys on listed == 0. The restore point should only be dropped when both listed and archived are zero. Tests should check that: an archived-only move keeps its backup, a failed migration yields a default MovedConversations, and the sealed-items note appears only when withoutSealedItems is at least 1.